The program's icon exists only as 16- and 32-pixel GIFs. Desktop icon themes expect PNG files, so the application cannot offer a proper icon to the desktop today. I want the resource generator to also write the icon as PNG at 16, 32 and a crisp 64 pixels. The PNGs must be indexed images in which the palette's key colour shows as transparent, and they must be reproduced byte for byte like the other artwork.

Today the artwork tool draws rasters against a Palette and writes them only through GifWriter::still. Nothing writes PNG, so I need a small writer with the same shape: a still(raster, palette, key) call that returns bytes and marks the key index as transparent. I want a fixed and deterministic byte output, because the generator test compares each produced file with the committed copy. For that reason I'd rather write stored (uncompressed) deflate blocks in my own encoder than go through QImage's PNG encoder, whose bytes can depend on the zlib build. The 64-pixel icon is the 32-pixel drawing with each pixel enlarged to a 2x2 block, which keeps the hard edges.

The tricky edge case is data size. A stored deflate block holds at most 65535 bytes. A 300x298 image, with a filter byte on each row, is larger than that, so the writer has to split the data into several blocks. Another edge case is a key index that lies outside the palette. That is an error, and the writer should throw std::runtime_error the way the GIF path rejects bad input.

The test decodes the output with QImage at a small size and at 300. It checks the size, the exact solid colours including the last row, and a zero alpha at the keyed pixel. It also checks that key 3 against a three-colour palette throws. The generator test's expected file set gains the three PNGs, and those PNGs have to be committed to the resources.